Importing an address-book CSV with many columns is slow. For every row and every paired value column, the reader looks through the whole header again to find that pair's type column. Blank header cells also go through the column-name matcher, which should not give them any meaning. Import should scale with file size, ignore unnamed columns, and keep reading the same numbers, kinds and preferred flags as now.

Today ReadAddressBookRows turns each header name into a Column with ColumnOf, including empty names. Then, for each row and each field whose role is Role::kPairValue, it scans every column for a Role::kPairType column with the same pair number. From that field it takes the kind with KindOf(Words(...)) and sets preferred when the text starts with "*". That scan runs for every value field in every row, so the cost grows with rows times columns squared. The header is fixed, so the lookup can be done once. I'll build a map from pair number to type-column index while classifying the header, then do a single find per value field. The field text is read into a local once instead of twice. Blank header names become a default Column{} rather than going through ColumnOf, which probably should not be trusted to return an inert column for an empty string.

One behaviour shifts. With duplicate type columns for the same pair, the old loop let the last one win, while emplace keeps the first. That seems an acceptable rule for malformed headers, but tests should pin it down. They should also cover a type column placed before and after its value column, a missing type column (c.kind stays), the "*" preferred marker, and a blank header cell. The vCard label grouping gets a similar map-based lookup, so the two readers stay consistent.